The chart drawing code converts a curve into screen pixels in two places: one builds a polygon and the other builds a painter path. Each has its own loop, so the two could drift apart. LabelPlacer also has a `place` overload that only forwards to another `place` overload. I want this duplication removed so that the drawing and labelling code is smaller and easier to maintain. Rendered output must not change.

Right now `pathOf` walks the curve by index. It maps each point through `pixel`, calls `moveTo` for the first point and `lineTo` for the rest. `polygonOf` does the same mapping but appends each point to a QPolygonF. I'll have `pathOf` build its polygon with `polygonOf` and pass it to `QPainterPath::addPolygon`. That gives one subpath that starts at the first point and draws lines through the rest, without closing it, so it should match the old path. To make that work, `pathOf` moves below `polygonOf`. An empty curve should still produce an empty path. For a single-point curve, the old code gave one `moveTo`, and `addPolygon` probably does the same, but I should confirm that, because a stray zero-length element could change how pens with round caps draw it.

The `place` overload in LabelPlacer that takes an `std::initializer_list` only turns the list into an `std::vector<QPointF>` and calls the vector overload. Removing it means I have to check every caller that passes a braced list of corners. A braced list should still convert to `const std::vector<QPointF>&`, with `offSaturation` defaulting to false. Any overload resolution that gets ambiguous will fail to compile, so the build will catch it. A useful test would compare `pathOf` with a reference built by `moveTo` and `lineTo` for a multi-point curve, element by element. It should also check that an empty curve gives an empty path. The single-point case needs its own check.